Two InitDrives implementations, one for Windows-style host paths and one for POSIX-style host paths, each build their own copies of the current-directory error messages. They also each turn the host directory into the door's DOS current directory in their own way. The wording and the checks can drift apart, and the two copies already test the length in a different order. I want one shared path for the messages and for building the starting DOS directory.

Today the Windows InitDrives canonicalises the cwd and finds the holding drive. It converts each short-name component below the drive root to CP437 and appends each one to a "X:" string. It checks that string against Path::kMax before calling FullName, then assigns the result minus its drive prefix into dirs.DirOf. The other InitDrives does the same assembly from HostComponents but calls FullName before the size check. Both spell out the "lies on no DOS drive" and "which DOS cannot name" texts inline, and they differ only in the example mapping. The too-long text is also duplicated.

I will move the no-drive wording into NoDriveMessage, which takes the example as a parameter, next to ForEachDrive. I will also add an UnnameableMessage helper. I want one CurrentDirsAt(drive, components, host_cwd, dirs, message) that sets the drive, joins the components, checks the length, runs FullName and fills the current dir. Each platform then keeps only what is truly its own: short names and CP437 conversion on one side, the backslash, "." and ".." rejection on the other. In this file the loop now collects the components into a vector and no longer builds a string. The shared helper should probably check length before FullName, as this file does today. Tests should pin the exact message texts for both examples. They should also cover a cwd exactly at the drive root (no components), a path just over Path::kMax, and one with an unnameable component.